The command-line tool has no way to list the bursts of activity in a recording, so anyone who wants to know where transmissions start and stop has to open the GUI or script it themselves. I want a `bursts` command in tarvix-cli. It should take the same recording-format options as the other commands, accept a minimum-duration option, and appear in the top-level help. It should fail the same one-line way as the others when the file is missing.

Today the CLI knows info, render, find, export and demod. The tests pin each command to two contracts. First, every failure comes out as a single line with exit status 2, prefixed by "tarvix-cli <command>: ". Second, each command's --help exits 0, mentions its key option, and names the defaults only when the command honours them. A new bursts command has to meet both contracts, so I'm extending the existing tables rather than writing a separate test class. That way it sits alongside the others and any drift in their shared behaviour shows up in one place.

For failures, I add a row to failuresAreOneLineWithTheirStatus_data. It runs bursts with demoFormat and a missing path, and expects status 2 with "tarvix-cli bursts: <missing>: no such file". That shows the new command reports a missing file the same one-line way as the others. For help, I add bursts to the helpPerCommand cases with --min-duration as its option and namesDefaults true, since detecting bursts probably relies on the shared start/size defaults the way render and find do. That last point is worth checking against the implementation. I also check that the global --help output contains "bursts", so the command can be discovered. The implementation itself and its registration in the command table still need to be written elsewhere.